When a chat session is saved and later reopened, the messages and attached reference files come back, but the accepted or rejected decisions on the assistant's proposals do not. After a reload, proposals that were already accepted or rejected show as undecided again. The user can then act on a suggestion twice, or lose track of what they already dealt with. The session should keep these decisions and restore them on load, limited to the proposals in that conversation. Damaged or missing saved data must not break loading, and no save may silently overwrite a file it cannot read.

Today the store writes each session folder as separate files: the chat history, the attached contexts and the metadata. On load it reads each file and classifies it as missing, valid or corrupt. A valid file is trusted. A corrupt file is renamed aside so that a later save never overwrites what it holds. A missing file is simply skipped. The service keeps its proposal decisions in m_suggestionStates, a map from proposal id to "accepted" or "rejected", but nothing in the store ever writes that map. That is why decisions vanish on reload.

I'll add a fourth file, "suggestion_states.json", holding a flat JSON object of id to state string. I could fold the states into metadata.json. But metadata is written by hand so "lastModified" keeps its decimal form, and mixing a free-form object into that text is awkward. A separate file also lets me reuse the existing pattern unchanged: protect the path with a validator before writing, write it whole, trust it on success, and on load switch over the same three-way state. The decoder is strict. The document must be an object and every value a string, otherwise it counts as corrupt and is renamed aside. A missing file leaves the session's map empty, which covers older sessions saved before this file existed. I won't check that the values are exactly "accepted" or "rejected". The decoder accepts any string, and I'd rather not reject a whole file over one unknown value.

The Session struct needs a suggestionStates member. The service must also filter what it saves, because m_suggestionStates spans all open documents. I plan to match each key's prefix, up to its last underscore, against the id strings of this session's messages. This probably relies on proposal ids being built as message id, underscore, suffix, which I should confirm. On load the service merges the loaded states over the current map rather than replacing it. That way decisions from other documents survive. It only calls setSuggestionStates when the loaded map is not empty.

A test should save a session with decided proposals and reload it to check that the states come back. It should also check that states belonging to another conversation are left out of the file. A file holding a non-string value, or one that isn't an object, should be renamed aside on load and yield an empty map. A session folder with no states file should load cleanly.